The benchmark file's layout does not match what the project's formatter produces, so a format check flags it, or a reformat run rewrites it as unrelated churn. Three spots stand out: the BM_FetchRoad registration split over many lines, the counter-name loop in BM_RoadBreakdown packing several pairs per line, and the curl | xmllint command string in BM_Pipeline wrapped mid-expression. I want the file laid out the way the formatter wants it, with behaviour untouched, so future edits show only real changes.

The file currently registers BM_FetchRoad with each chained call (the four Arg values 1000, 10000, 50000 and 100000, then Unit(benchmark::kMillisecond) and UseRealTime()) on its own continuation line. The whole chain fits within the project's line limit, so the formatter wants it on one line. The initializer list in BM_RoadBreakdown's counter loop goes the other way. It packs three or four pairs per line, and the formatter wants one brace-initialised pair per line, lined up under the first std::pair. The BM_Pipeline command string breaks after the server.Url call. The formatter prefers to break right after the equals sign and keep the whole concatenation on one indented line.

This is whitespace only. I am not reordering the counters, renaming the "1_receive_ms" through "7_repaint_ms" keys, or touching the shell command text. Those keys sort by their numeric prefix in the output and probably feed whatever reads the results. The quoting inside the xmllint XPath expression also has to stay byte-for-byte the same. I considered hand-tuning the layout or adding clang-format off guards around the list, but running the formatter and accepting its output is better. Guards would only make the file an exception that drifts again later.

No other file should need changes, though I'll check whether the formatter also touches other sources in the same pass. No new test is needed. What should hold is that the benchmark binary builds, reports the same counter names and argument set as before, and that the format check passes on this file.